When joining the Wi-Fi access point fails, the log line quotes the system's error text exactly. Some systems repeat what they were given, so the passphrase passed to InitSDK can appear in the log. Every occurrence of the passphrase in that error text should be masked. The rest of the system's wording should still be logged, because it is needed to diagnose failed joins.

Today logWiFiJoin takes only the optional PlatformError. On failure it wraps error->localizedDescription as-is in Log::debugForm and logs it after "WiFi AP Connect : Not Succee". InitSDK passes logWiFiJoin straight to manager->apply as the callback, so the function never learns the passphrase and cannot filter it. I could drop the description entirely, but that loses the system's explanation, such as a refused or missing secret. Instead, logWiFiJoin will also take the passphrase. It copies the description and replaces each occurrence of the passphrase with "***" before logging. Success logging stays unchanged.

Edge cases first. An empty passphrase has to be skipped, because searching for an empty string would match at every position. After each replacement the search resumes past the three-character mask, so the mask itself is never scanned again and the loop ends. The callback probably runs later than InitSDK returns, so the lambda captures a copy of this->Password rather than a reference to the object. The fallback path with no hotspot manager passes an empty passphrase, since its message is fixed text. A test should give the simulated hotspot a failure message that quotes the passphrase twice. It should then expect the exact logged line with both occurrences replaced by "***".